After the FatturaPA files are sent, the exchange system sends back receipts: delivery, rejection, failed delivery and outcome. The program cannot read them. Nobody can tell from the year's data which invoices were delivered and which were rejected, and a rejected invoice cannot be easily sent again. I want the command line to read a folder of these receipts for a given year and tie each one to the invoices that have that file. It should also list any files it could not place.

Today the header that declares the command-line request knows Export, Import, EInvoice, NewYear, Due and Convert. Only EInvoice uses invoiceFolder, along with the from/to dates it shares with Due, and again. Nothing models reading the receipts. The reading itself seems to sit in a new EInvoiceReceipts component that the interface also uses. So this header needs a new Operation value, EInvoiceReceipts, and a usage line in the comment at the top: --data optional, --year required, --einvoice-receipts FOLDER.

I reuse invoiceFolder instead of adding another QString, because the two operations never run together and parse counts operations. Its comment should say it serves both. The dates and again stay EInvoice-only; parse gives --from/--to their meaning once the operation is known. Parse, isOurs, usage and the dispatcher also change, and the dispatcher still needs checking so it routes the new operation. Tests should pin four things: parsing the new flag sets the operation and folder; combining it with --einvoice counts as two operations; a missing --year is refused; and the usage text lists the new form.